In the test helper that reads the curves CSV, the check on the header row sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding style, with no change to what the test checks.

ReadCurves parses the text with ParseCsv. It then uses EXPECT_EQ to compare the first record's cells with the five column names SKELETON_ID, COMPLEX, AGE, LIKELIHOOD and CORRECTED. The whole comparison is written on one line. While related code elsewhere is being reworked, that line stands out as too long. Other signatures nearby already break their arguments onto continuation lines aligned under the opening parenthesis, so I follow that form here.

I put the actual value on the first line and the expected vector on the next, aligned with the first argument. I keep the extra parentheses around the braced vector, because the macro would otherwise split the initializer list at its commas. Nothing else changes: the same header is expected and the loop from row 1 is untouched. Any test that passes or fails today should do the same afterwards, so no new test is needed.